Reading sphere center positions into Python is slower than it needs to be for large configurations, because the N×3 array is filled one coordinate at a time. We want the same meter-unit array, with the same row order and values, produced much faster, since this accessor is called often on big systems.

Right now `positions` allocates an n×3 `py::array_t<double>` and walks `center_positions` element by element. For each sphere it writes `p[0]`, `p[1]` and `p[2]` through `mutable_unchecked<2>`. That costs a scalar loop over every coordinate. Yet the source is probably a contiguous vector whose `Position` is just three doubles. A freshly created array_t is C-contiguous, so its rows match that layout exactly. I can replace the loop with a single `std::memcpy` of `size() * sizeof(Position)` bytes into `mutable_data()`, which needs `<cstring>`.

The copy is only valid if `Position` really is three packed doubles with no padding or extra members. I'll guard that with a `static_assert` on `sizeof(Position) == 3 * sizeof(double)` so a layout change fails at compile time. When n is zero the data pointers may be null, so I'll skip the call in that case. The `quantity(array, "meter")` wrapping stays as it is. A test should check that positions come back row-for-row as x, y, z per sphere for several spheres, and that an empty configuration gives a 0×3 array.